Reading a game setting fails whenever the user may read the installation's registry key but not change it, for example after another user or an administrator installed the game. Reading should need only read access, and writing only what writing uses.

Today ReadSetting and WriteSetting both go through key opens that carry no notion of access. In the file-system backend, PlatRegOpenKey checks access with read, write and execute together, so a key folder the user can only read (mode 0555) refuses the open. ReadSetting then returns false even though the value is right there. On Windows the header describes the same full-access request against HKEY_LOCAL_MACHINE. The cause is that the open asks for more than the caller uses, so I'll have the caller state the rights.

ReadSetting asks for KEY_QUERY_VALUE only. WriteSetting asks for KEY_SET_VALUE | KEY_CREATE_SUB_KEY, since it may create the key path. These are the Windows values, so the Windows backend can pass them straight through. Every caller of PlatRegOpenKey and PlatRegCreateKey needs the new argument, including the existing desktop tests. A test should make a key folder read-only, check that a query-only open still reads the value, and, unless running as root, check that a set-value open is refused.